When an export is killed partway through writing its output file, the old file survives intact. The half-written temporary copy beside it, however, stays behind for good, and each killed run adds another hidden leftover to the user's folder. The next run writing that same file should clear away what killed runs left, without touching files that a live writer is still using.

PendingFile writes to a hidden sibling named ".name.part-pid-counter" in the target's folder, and only renames it onto the real name once it is complete. That protects the old file. But if the process is killed before the rename, nothing ever deletes the temporary, so these pile up. The backup code already has a rule for deciding when such a leftover is dead. That rule lives in a local abandoned() helper: the pid is not ours, and either the file is over an hour old or the pid is invalid or gone (kill with signal 0 fails with ESRCH). I move that helper into store::files so that PendingFile and the backup pruning share one rule instead of a second copy.

In the constructor I build the prefix once. I list hidden files in the folder matching prefix*, take the pid as the first dash-separated field after the prefix, and remove the file if it is abandoned. A malformed name gives pid 0, which counts as abandoned. Our own pid is never touched, so concurrent writers in this process are left alone. The new temporary name keeps the same shape. A CLI test should kill exports at several points, check that the file is either the old content or all 40001 lines, and check that a final run leaves no ".guests.csv.part-*" behind.